On the link window's flash page, an existing flash module shows its data folder only as a bare text field. There is no way to browse for another folder. With no module list on that page, the caption and field also drift apart vertically. The caption "Путь к каталогу с данными" should sit right above the field, and a "…" button beside it should open a folder chooser so the user can pick a different data folder.

Today BuildFlashPage puts FlashCaption and a row holding ComboBox8, SpeedButton1 and FlashDirEdit into the group. The only way to change the folder is to type a path and finish editing, which triggers FlashDirChosen. For an existing module the page has no module list, so the remaining widgets spread out to fill the page. The fix for that is a trailing stretch in the page layout, so everything stays together at the top. For browsing, I'll add a QToolButton "…" to the same row. I'll route it through CurrentPrompts().ChooseDirectory with the caption "Выбор каталога" and the current field text as the start folder, so tests can script the answer. A cancelled choice changes nothing. A chosen folder fills the field and goes through FlashDirChosen, the same path as editing by hand. ShowFlashPage has to give the button the same visibility as FlashDirEdit, so it is hidden for a new module reading from USB. Label16 becomes an ElidedLabel in place of a word-wrapped QLabel.

The header needs the new member. The test should check four things: the flash tab is current, the caption text is right, the gap between caption bottom and field top is under 20 pixels, and a click on the button fills the field from the pushed prompt answer. It should also check that the prompt history records the caption.